Several source files in the render tool, the WAV reader and the host tests no longer match the project's clang-format style. Some lines run past the column limit, some wrapped expressions put `+` or `||` at the start of the continuation line instead of the end, and the pluck table in the generated-phrase code is laid out by hand. This makes diffs noisy and formatting checks fail. Bring these files into line with the configured style so that rerunning the formatter leaves them unchanged, with no change in behaviour.

The code in this file builds a plucked-string phrase. `addPluck` works out a `damped` sample index: `pluck.stop * sampleRate` when `stop` is after `start`, otherwise `out.size()`. `makePluckedPhrase` lists the notes in a `Pluck` array. The logic is fine. The problem is layout. The `damped` declaration runs past the column limit. The phrase table is hand-aligned three entries per row, which the formatter would not produce. The other touched files have the same two issues: over-long lines, and wrapped concatenations and boolean chains with the operator at the start of the continuation line. The style config wants the operator at the end of the line.

I could hand-tune each spot or add `clang-format off` guards around the table to keep its musical grouping. Instead I let the formatter decide. The table's grouping by note has no meaning to the code, and guarded blocks drift from the style over time. Accepting the formatter's packing, now four entries per row with column alignment, keeps one source of truth. The same goes for moving `+` and `||` to line ends across the render main, the WAV reader and the tests. None of this may change any expression. Every `Pluck` entry keeps its values and its order, because each entry's own start, stop and frequency set the phrase's timing and pitches. Each wrapped string concatenation must keep its pieces in the same sequence.

No new test is needed. The existing render-host tests and the generated-phrase path should pass unchanged. The real check is that running clang-format again over these files gives no further edits.